The test files carry needless bulk: redundant cases and verbose one-off locals and declarations that add length without checking anything more. The wish is for leaner tests that still pin down the same behaviour, so the suite reads faster and is easier to maintain.

In ErrorsEndItWithTheirScopesMessage I copy f.M().s.T into a local const double t only to compare it once against SumOfSteps(0.0001, 2). The local adds a line and a name for nothing, so I compare f.M().s.T directly. The assertion stays the same and the test runs identically. The test then goes on to set MF to "100", clear the messages and press Continue, which I leave alone.

In PressesOfOneRoundAreHandledInTheirOrder, the row struct spreads depth, phase and waiting over three lines, and only the first carries a comment. These three fields describe one thing, the state after the round's presses, so I put them on one line with one comment naming levels, innermost phase and queue. The field order stays the same, so the brace-initialised rows further down still bind the same values. No test logic changes, and the cases should pass exactly as before.